The main window and the progress window each carry their own copy of the same code. That code places a child control at a 96-DPI layout scaled to the window's DPI, checks that the control was created, and gives it a font. The same is true of the DPI scaling arithmetic. The copies have already started to drift: the main window adds WS_CLIPSIBLINGS and an extended style, the progress window does not, and the two throw different error messages. I want one shared way to do this that both windows use, so that a fix in one place applies to both. What each window puts on screen must not change.

Today Win32MainForm1::CreateControl calls CreateWindowExW with a file-local Child style (WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS) OR'd with the caller's style. It scales left, top, width and height through Scaled. It throws a runtime_error if the handle is null and then sends WM_SETFONT. Win32ProgressWindow::CreateControl does the same thing with WS_CHILD | WS_VISIBLE, an extended style of 0, and its own error text. Each class also computes MulDiv(pixels, dpi_, 96) on its own, and the progress window does it inline in its header.

I will put the scaling in the shared header that already holds FormOfWindow and CentreOnScreen, as an inline ScaledToDpi. Next to it goes a declared CreateChildControl, taking the parent, dpi, id, class, text, style, extended style, the 96-DPI bounds and the font. It will always add WS_CHILD | WS_VISIBLE and throw when creation fails. It needs an out-of-line definition in a source file, which I still have to add and check. I am keeping WS_CLIPSIBLINGS out of the shared helper. The main window passes it explicitly so its controls keep the same styles, and the progress window keeps its old style set with no extended style. Once that is done, the Child constant in the main form is unused and can go.

Each class keeps its Scaled member for its layout code, now forwarding to ScaledToDpi. The progress window's member moves out of line. One behaviour does change: the error message becomes a single generic text. Anything that matches on the old wording needs a look. Tests should check that controls keep their ids, fonts and scaled rectangles at a DPI other than 96, for example 144. They should also check that the main window's controls still have WS_CLIPSIBLINGS while the progress window's do not.